The gallery's on-disk tests restate rules that are already pinned where those rules live. The prune test builds 210 files to prove which drawings go past the ceiling, and the wallpaper test also checks that opening the gallery logs a line. Sibling suites for audio, settings and screensaver installation re-check rule details in the same way. A rule change then breaks several suites at once, and the disk tests are slower and harder to read than they need to be. The on-disk prune test should prove only that real sizes, dates and names from the disk reach the prune rule.

Today SavePrunesToTheCeilingSparingWallpapersAndOtherFiles creates 210 "Sorvala old" files of 1 MB each with staggered ages, plus a month-old wallpaper. It then counts 201 survivors, probes single names with binary_search, and expects a log line about 11 drawings. That checks the ordering and counting rule in detail, which is the prune rule's own concern. What only this test can show is that the gallery reads sizes, modification times and names from the filesystem correctly and hands them to that rule. I want the smallest setup whose outcome depends on all three.

I plan three png-ish files. "newer.png" is 60 MB and one hour old, "Sorvala wallpaper.PNG" is 150 MB and two hours old, and "older.png" is 10 MB and three hours old. The 300 MB note.txt and the folder.png directory stay. After saveImage the survivors should be exactly the new drawing, the wallpaper and newer.png, with one drawing pruned. That outcome needs the sizes to be read, because the 200 MB ceiling is only crossed when the wallpaper's bytes count. It needs the dates, because older.png goes and not newer.png. It needs the names, because the wallpaper is spared despite being a .PNG. note.txt must not count, or more would go. I check the whole list with ElementsAre. pngNames came sorted before, given the binary_search calls, so the expected order is byte order, with uppercase "Sorvala" names ahead of "newer.png". I keep the exists and is_directory checks and the later "nothing past the ceiling, nothing said" step.

I also drop the openGallery log check from the end of the wallpaper test. It has nothing to do with wallpaper, and it probably belongs with whatever tests the gallery's logging, which still needs a look. A short comment on the prune test should say that which drawings go is the prune rule's decision and that the disk supplies only the inputs. That keeps a later reader from piling rule cases back in here.

The same trimming applies alongside in the audio, settings and screensaver-installation suites: folding the two chime tests into one and dropping settings cases that are probably covered elsewhere. Before I remove anything I should confirm that the prune rule's unit tests really cover wallpaper sparing and oldest-first removal, so that coverage is not lost.